When placing an imported element or drawing an imported link fails, the message box ends with the internal procedure name, such as "clim_CreateSymbolInamed" or "Draw_A_Link". Users cannot tell from that what went wrong. The message should end with a plain French sentence that says what was not done, and the builder tests should expect that sentence.

Today clim_CreateSymbolInamed and clim_Draw_A_Link catch a failure, restore ctx.idCounters and call Report with a procedure name as the closing context. The Builder tests pin that name as the end of the recorded text. Other reports in the program are moving the same way: Draw_A_Symbol, Draw_A_Link in the placing code, and messages about node tables and curves now carry a sentence about what was not done. The import builder should match them. The imported variants should keep wording that is distinct from the interactive ones, "La liaison importée n'est pas tracée" against "La liaison n'est pas tracée", so the two paths can still be told apart.

I only change the context string passed to Report. The restored counters, the handedOver argument and the kNoObject return stay as they are. In the tests, ALinkWithoutTwoDistinctEndsDrawsNothing and AFailedSymbolLeavesNothingBehind keep checking a single recorded message, the Exclamation icon where it is asserted, an unchanged object count and restored counters. Only the expected endsWith text changes to "La liaison importée n'est pas tracée" and "L'élément importé n'est pas placé". The accented characters rely on QStringLiteral handling UTF-8 source text.